Drawing a tab currently takes two near-identical code paths, one for tabs facing north or south and one for tabs facing east or west. They repeat the same sizing, outline, hit overlay, flat rendering, close-box placement and final swap-in, and differ only in orientation details. A fix made in one path can easily be missed in the other. I want a single build flow for all four orientations. What users see must not change: picture sizes, close-box positions, rotation, and the rule that a failed build leaves the tab exactly as it was.

Right now `buildTab(int, bool)` switches on `facing`. North and south go to `buildTabHorizontal`, east and west go to `buildTabVertical`, and anything else logs "Erreur dans CustomTab.buildTab : orientation %1" inside the try block. Both builders do the same steps. Each reads the thickness from the `tabBackground` height and asks `longueur_construite` for the length, returning early if it is negative. Each then builds the silhouette, the hit overlay and the flat rendering with `rendu_a_plat(longueur, epaisseur)`, works out the close box, and only then moves the three pictures into place and sets the button's position. The vertical builder has two extra steps: it swaps width and height, and it draws the flat rendering rotated into a new picture.

The duplication is the problem. The only real differences are whether the dimensions are swapped, where the close box goes for each facing, and the rotation. I will keep one flow in `buildTab`. A `vertical` flag chooses `w` and `h` from the thickness and length. The close-box maths goes into a const helper that returns a `QPoint` and switches on `facing`. The rotation goes into a second const helper that takes the flat picture and the target size. I could have kept two builders that call shared pieces, but that would still leave two places where the build-then-commit order has to be kept in step. That order is exactly what protects the tab when a build fails, so I want it in one place.

The close-box formulas have to come across unchanged:
- **North and south:** x is the width minus the right outline width minus the box width; y is `trunc((h - boxHeight)/2 + 1)`.
- **East:** x is `trunc((w - boxWidth)/2)`; y is `h - bord_droit - boxWidth`, which uses the box *width* on the vertical axis, as the current code does.
- **West:** x is that same centred value plus one; y is `bord_droit`.

West becomes the default case, which is fine because I check `facing` before the try block. An unknown facing still logs the same message and returns without touching anything. Without a close box the helper returns (0, 0), and that value is never used. The rotation keeps its two offsets: east rotates by +π/2 about (w/2 − 1, h/2), and west rotates by −π/2 about (w/2, h/2 − 2).

Edge cases to watch:
- **Missing close-box artwork:** `exige` can throw for the missing art. The placement is computed before any assignment, so a throw there still leaves `tabPicture`, `hitOverlay`, `tabData` and the button untouched.
- **Failure in the rotation:** the same holds for the rotation step, since it also runs before the moves.
- **Step order:** the vertical path still computes the placement after the flat rendering and before the rotation, as it does now. Nothing depends on that order, because both steps only read.

In the header I remove the two builder declarations, declare the two helpers with short comments, and include `<QPoint>`. I should probably also search the project for any remaining callers of `buildTabHorizontal` or `buildTabVertical`, since they are private but could still be referenced somewhere I have not looked.

A test should build a tab with a close box for each of the four facings and check the picture dimensions and the button's x and y against the formulas above. The east and west cases especially need covering, because of their asymmetric +1 and box-width quirks. A second test should confirm that an invalid facing leaves the existing pictures in place and logs the message. A third should confirm that missing `closeBoxData` artwork during a rebuild keeps the previous pictures and button position. If pixel comparison is available, checking the rendered east and west pictures against references would pin down the rotation offsets.